Each DBF table's layout is spelled out as a list of field definitions in the schema code. Every place that reads or writes those tables then repeats the same field names as string literals and picks the matching getString, getNumber or getDate call by hand. This happens in the register's asset load and save, the import's comparison of stored assets, and the test fixtures that seed Firme, MDOS and result tables. A typo or a mismatched type in any of those places only shows up at run time. The goal is for each table's field list to be stated once, tied to a typed record, so that reading and writing go through that record instead of loose field names.

Right now the schema functions firme, mdos, mdng, resultRa and resultPa each return a Structure literal listing name, type letter, length and decimals. The check function compares an opened DbfTable against one of these. The callers never use that information. loadAsset reads seventeen fields by name and casts RAtip, PAgrupa and DuzKonta to int by hand. putAssetFields writes them back with its own list, plus fitField and storedInvBr for padding. The import's storedAsIs does a third pass over the same names. The test helpers pad InvBr to 30 themselves. The schema is only used to validate, and every caller keeps its own copy of it.

I want each table to have one definition that both describes the file and binds each field to a member of a plain record struct: CompanyRecord, AssetRecord, GroupResetMark, RaRow and PaRow. Each gets a static layout() that returns a RecordLayout, with entries pairing the existing FieldDef with a pointer to the member. The schema functions then become structureOf<T>(), which derives the Structure from that layout. Validation and I/O then cannot drift apart. I considered the other option, which is to keep the Structure literals and have the codec look fields up by name in them. That still leaves the member mapping written somewhere else, so it does not remove the duplication. Putting the member pointer next to the definition does.

The layouts have to keep the current file order and the exact name spelling. MDOS uses RAtip and PAgrupa, while the result tables use RATip and PAGrupa. The DBF files already exist, so changing the case or the order would break check against real files. I copy each tuple over unchanged: C 30 for InvBr, N 15,3 for amounts, N 7,3 for rates, L 1 for flags, and N 6,2 for PKVT.

The definitions live in this schema file, but they belong to the record types in kavrina::store, not to store::schema. So I split the single nested namespace declaration into an outer store block with schema reopened around the existing helpers and functions. The anonymous describe helper stays inside schema. The file needs the records header so it can see the structs and RecordLayout.

Other files change along with this. The register gets assetRecord and assetValues to convert between the record and AssetValues, and loadAsset and putAssetFields become a single RecordCodec read or write. The import compares two AssetRecords instead of calling getters, and it uses the common right-trim. The tests build records and use FieldSet when they want to write only some fields, such as the partial MDOS row or the InvBr/RASadVr result row, so the other fields keep their blank values. That partial-write case matters. A full write would store zeros or blanks over fields that the old code never touched. The padding that callers used to do by hand, for InvBr to 30 and for fitField, now has to happen inside the codec for character fields. That is worth confirming in the codec itself.

Tests should pin down a few things. Each schema function's Structure should equal the old literal field for field, including name case and order, so check keeps accepting existing files. An asset written through putAssetFields should read back through loadAsset unchanged, including Konto and DuzKonta and the int-typed fields. A FieldSet-limited write should leave the unlisted fields at their blank values. storedAsIs should still report true for a record the import has just written.